The level shift drawn on the measurement graph and the level shift the equaliser fit works with are worked out in two separate places. Each clips the tuner's range to the crossover passband and computes a mean level on its own, and nothing keeps the two in step. If they drift apart, the predicted curve the user sees no longer matches what the fit corrected. I want one definition of the passband-clipped range and its level shift, shared by the session and the fit, so the graph and the fit always agree.

Today the measurement session owns `FrequencyRange` and `PassbandRange`. `PassbandRange` raises the low end to an active high-pass corner and lowers the high end to an active low-pass corner. `MeasurementShift` calls `PassbandRange`, returns 0 when there is no measurement or the range is empty, and otherwise calls `LevelShift` over what is left. The fit window also calls `PassbandRange` with the whole `ResponseSettings` to decide the range it fits over. So the clipping and the shift are a session concept that the fit borrows, and the fit has its own view of the correction built separately.

I'll move the clipping to the fit side, next to `MeasuredFit`, and give the range type a name there, `FitRange`. The session then stops computing the clipped range and the shift itself. `MeasurementShift` becomes `shiftDb()` of a `MeasuredFit` built from the session's measurement, target and range plus the output's high-pass and low-pass. A small `MeasuredFitOf` helper does that construction, so the graph and any other caller get exactly the fit's view. I could keep `PassbandRange` in the session and have the fit call it. But the fit is the real consumer, and putting it in the session would keep two owners of one rule. Passing only the two crossover filters to `PassbandRange` also keeps the fit code free of `ResponseSettings`.

Edge cases need care. `MeasurementShift` still returns 0 when there is no measurement, through the `has()` guard. For an empty clipped range, such as a 20–100 Hz range under a 300 Hz high-pass, I have to rely on `MeasuredFit` reporting a shift of 0. I need to confirm it does, and the existing test case for that pins it down. Filters that are off, with order 0, must still leave the range untouched. The session header should no longer need `value_limits.h`, and the source should no longer need `<algorithm>` or `level_shift.h`.

Elsewhere, the fit window switches its `Inputs::range` and `used_` to `FitRange`, and calls `PassbandRange` with `settings.highPass` and `settings.lowPass`. `OutputMeasurement::range` becomes a `FitRange` too. While I'm in the fit window, I'll rename the file-local `kWidth` and `WholeIn` to more specific names, and do the same for the session test helpers `Steps`, `TwoLevels` and `Crossovers`. Generic names like these can clash with helpers of the same name elsewhere if sources are ever compiled together, and that risk probably grows as the fit and session code start sharing headers. Any other callers of `PassbandRange` or `FrequencyRange` still need a look.

In the session tests, the table test for `PassbandRange` no longer belongs here, because the session no longer defines it. The same cases should live with the fit code's tests: no filter, high-pass, low-pass, band-pass, a range inside the passband, and a range below it that ends up empty. I need to check whether they already do. The remaining session tests stay as they are apart from the helper names.

Those remaining tests should keep pinning down several things. With no crossovers, the shift falls between −70 and −80. A 4th-order high-pass at 210 Hz makes it −80, since only the 80 dB part counts. A house curve over 1–16 kHz gives its log-midpoint level. A missing measurement gives 0, and an empty clipped range gives 0. Together these show the fit's shift matches the session's old behaviour.